Loading a large binary data file in the DLOG measurement dialog freezes the UI. There is no progress display and no way to cancel. Also, a path that names a FIFO or device instead of a regular file can block the read. Binary loads should behave like large text imports: show progress, respond to Cancel, refuse anything that is not a regular file, and fail cleanly if memory runs out.

Today CBinDataFile::Read opens the path with QFile and reads the header. It then resizes each std::vector<double> to n and reads the whole array in one call. That single call gives no point to report progress or check for cancel. A FIFO can make file.open wait, and a failed resize throws. The text importer already has a careful regular-file reader with pread, S_ISREG and O_NONBLOCK. I'll move that into a shared platform::CReadOnlyFile and use it here as well, rather than keep a second QFile path. Errors are no longer reported through QFile::errorString, so read failures get a message built from strerror(errno).

Read takes an optional SImportControl*. It sets total to the bytes needed and done to 0. Each array is then read straight into its storage in pieces of 4 MiB, and cancel is checked before each piece. The storage type becomes CImportColumn, so the getters, the header include and the dialog callers change too. The dialog runs the read under RunFileJob and turns a set cancel into kImportCancelled. Arrays are filled as they are read, not cleared first. Columns the file does not hold are never made. Tests should cover: cancel returns 0, done reaches total, a FIFO is refused at once, and a truncated file returns 0.